The documentation screenshots are generated by a chain of steps. That chain stops after the I-131 NaI diary scenario window and then closes everything. The uncertainty tab is never captured. The README's worked example uses the I-131 NaI population preset with an uncertainty run, so it has no picture of what the user should see after running it. I want the screenshot run to also open that example, run its uncertainty analysis, and save an image of the finished tab. This should be the final picture before the application exits.

Right now the last step of `saveChartAndScenarios` opens a scenario with the diary, waits through `pictureLater` for the scenario window, and on completion calls `QApplication::closeAllWindows()`. I want one more stage at the end of the chain. That completion callback should hand off to a new step that captures the uncertainty tab. That step takes the module and the output directory, so the lambda captures `module` by reference and `out` by value.

The new step opens the scenario through `module.openers().scenario` with the example file under `ORVANE_EXAMPLES_DIR` and exits with code 1 if the open fails, as other failures presumably do. After the usual settle delay it looks up the `scenarioTabs` tab widget and the `uncertaintyRun` button and switches to index 1, which I take to be the uncertainty tab. It then clicks Run. The run is not instantaneous, so a fixed delay is fragile. I'd rather poll every 100 ms until the Run button is enabled again, which signals the outcome is drawn. Then I stop the timer and take the picture, whose completion closes all windows. The timer is parented to the scenario window so it is cleaned up with it. This needs `QTabWidget` included.

Edge cases: if either control is missing I exit with 1 rather than hang. One thing still needs a look: the poll must not fire before the click disables the button. Since the click happens synchronously before the timer starts, that is probably fine. Alongside this, the histogram title, the tornado bar labels and the axes in `UncertaintyTab::showOutcome` get tidied so the captured picture reads well. A test should check that `scenario-uncertainty.png` appears and the process exits 0.